Today there is no way to find out whether a supervised child process has already exited without reaping it. That means the owner cannot notice that a child died on its own, and cannot learn its exit status. What we want is a query, on the process and on the slot that holds it, that reports the exit code if the child has ended. The child must stay unreaped so that stopping it later still works.

Right now ChildProcess keeps pid_ and can only kill_and_reap(), which waits and then sets pid_ to -1. ChildSlot::stop() calls that under the slot and then resets child_. Any status check that reaps the child would break this: stop() would then signal and wait on a pid it no longer owns. So the check should use waitid with P_PID and WEXITED | WNOHANG | WNOWAIT, which looks at the child without collecting it. A zero si_pid means the child is still running. The call is retried on EINTR, and any other error gives nullopt, as does pid_ <= 0. A normal exit returns si_status. A death by signal returns 128 plus the signal number, the shell convention.

ChildSlot needs a matching const ended() that takes mutex_ and returns nullopt when the slot is empty. That requires mutex_ to be mutable, which I still need to check. Tests should pin down four cases: nullopt while the child is running; the exit code after a normal exit; 128+signal after a kill; and repeated calls giving the same answer, with stop() still reaping cleanly afterwards.